When another program or window removes a database from the database list while the database manager still shows its row, renaming that row or editing its note writes the change back anyway. The list then holds a section for a database that has no files, and the user gets no hint that anything went wrong. Renaming or editing the note of a database that is no longer listed should be refused instead. The user should see a warning that names the database, and the list file should stay exactly as the other program left it.

Right now the rename handler in the list view's edit-done callback calls RenameDatabase and puts the returned time text into the row's first sub-item. Memo1Exit calls SetDatabaseMemo whenever the memo is unlocked, a number is set and a row is selected. Both library functions write the section of N inside WriteList without checking whether it still exists. An INI write to a missing section creates it. So a database deleted by someone else comes back as a bare section holding Name/Time or Memo and no files. RenameDatabase also returns the time text even for an invalid number.

I'm changing the library side so the check runs inside WriteList, against the list as it is read at write time. RenameDatabase will return std::optional<std::string>, with nullopt when the section is gone or the number is invalid. SetDatabaseMemo will return bool. Checking against the rows already shown in the dialog would not work, because the removal happens outside them. A separate existence check before the write would leave a race window. In the dialog, a failed rename shows a warning with the item's caption, resets S to the old caption so the row stays unchanged, and skips the sub-item update. A failed memo save shows a warning too. Memo1Exit only knows FMemoNumber, and the selection may already have moved when focus leaves the memo. For that reason I add a RowCaption(N) helper that finds the caption by the item's Indent, which holds the database number, rather than taking the selected row. Afterwards Memo1Exit still relocks the memo and restores the locked colour in both cases.

The test should build a two-database list, show the manager, and then overwrite the list file so it holds only the second entry. It then renames the first row through F2 and typing, and expects exactly the rename warning text. The caption must stay "Sklad" and the file bytes must be unchanged. Next it unlocks the memo, types, clicks away, and expects the memo warning, with the file still byte-identical.